Large uploads and downloads are handled badly. A caller without a valid apikey or token still has their whole request body read before being turned away. The only body refusal a route can give is "too large", so there is no proper answer when the server is too busy to take another body or when a body arrives too slowly. Signed download links load the whole file into memory before sending it. A link's `download` name can also be swapped for any other name. Refusals should be early and specific, and downloads should be streamed.

Right now the transport has two hooks into the routes before `answer()`: `plan()` and `too_large`. It writes the route's own 413. A sign-in gets the auth error shape with `request_too_large`. An RPC gets `send_rpc_error` with `ErrorKind::TooLarge`. A server function gets the file-limit message when its body is a file and the generic body message otherwise. Anything else gets plain JSON. Nothing checks the apikey or bearer token until the full request reaches `answer()`, so a caller who will be refused anyway still costs us a full body read.

I want a third hook that runs on the head alone, `admit`. Sign-in needs the apikey. RPC needs the apikey and a token of `rpc_shape()`. A server function needs the apikey, then must exist in `server_functions_`, answering 404 `NOT_FOUND` with `kFunctionNotFound` if it does not, and then needs a token of `function_shape()`. Every other route is admitted. A refusal gets CORS headers so browsers can read it, and the transport sends it at once without touching the body.

I will replace `too_large` with a general `refuse_body` that takes a reason: TooLarge (413), Busy (503) or TooSlow (408). I'd rather not write three nearly identical switches, so a small table picks the status, the message and the sign-in error code. The route switch then uses that table. The file-limit message only makes sense for TooLarge, so that branch also checks the reason. The RPC and function error helpers are still called with `ErrorKind::TooLarge`, and they probably set their own status from that kind. So I set `res.status` explicitly afterwards to make sure 503 and 408 actually go out. Busy gets `Retry-After: 2`, because the body budget frees up within seconds as each route answers. The transport side that detects busy and slow bodies lives elsewhere and still needs wiring.

Downloads now depend on the storage change. A stored file has an id and a size and no inline bytes. Its content lives in `stored_file_pieces`, and `file_piece` reads one piece. Loading every piece in one long transaction would just bring back the memory cost, so I'll stream instead. A body source reports `size()`, which the transport can use for Content-Length. Each `next()` reads one piece in its own short read transaction. It stops when the sent count reaches the size, so a zero-byte file yields nothing right away. A piece can be missing because the file expired mid-download, can be empty, or can overrun the declared size. In any of those cases the source throws rather than ending quietly, so the client never treats a truncated file as complete. Content-Type moves to an explicit header.

The `download` query parameter used to set the saved filename freely. The download check now returns claims that may include a file name. If the link carries one, a different `download` value is refused the same way a wrong object is. Older links have no name claim, so there the parameter, if present, must match the stored file's own name, and that comparison can only happen after the lookup. Content-Disposition always uses `f->file_name`. I'll keep the wrong-object answer in a small lambda so all three paths stay identical. Whatever signs the links has to include the name, and that still needs a look.

Tests should cover several things. A download spanning two full pieces plus a partial one, using every byte value, should arrive byte-exact with the right Content-Length. A changed `download` name should get `InvalidSignature`. Requests with a bad key, a missing token or an unknown function should be refused before any body is read. Each body refusal should have the right status, with `Retry-After` on 503.